The diagnosis-summary benchmark measures its time three times, takes the median, and divides it by the nominal login-shell delay. It never times a real shell call against the same runner, so load on the machine skews the ratio. It also prints its figure in its own format, not the one the other benchmarks share. The figure should compare against a measured baseline in the same run and report its rounds like the rest.

Today run() calls secondsToSummary() three times, sorts the results and takes runs[1]. It divides that by kShellTime, the configured delay, and prints the figure line through its own printf. The denominator is a constant, so a busy machine inflates only the numerator and the diagnosis_shell_ratio drifts. The Java-verification and stage-body benchmarks are moving to shared helpers (alternate, secondsOf, printRounds, printFigure), probably from the Figures.h header. The process-runner benchmark drops its local ratio/median helpers in favour of alternate as well, so this file should follow the same pattern and stay consistent.

The baseline I want is one login shell's answer from the same kind of runner: a fresh SlowShellRunner running /bin/zsh, timed with secondsOf. Five rounds alternate with secondsToSummary, so load falls on both alike, and rounds.ratio becomes the figure against the same "<= 2.5" goal. The header line still reports kShellTime in milliseconds, now through a milli duration. printRounds then shows the summary times in seconds to two places. The <algorithm> and <vector> includes go away. I should check that SlowShellRunner::run accepts that argument shape, and that the ratio stays near the old figure when the machine is idle.